Faults during a firmware download are tested in scattered one-off cases. The CLI flash test restarts the emulator to hang up the line mid-download, and the transfer tests have a separate case for a module that drops the last packet. Each case builds its own emulator options and checks its own message. I want these fault-during-download cases covered together in one table, so coverage is uniform and the CLI test stays focused on exit codes.

Today FlashFailuresHaveTheirExitCodes checks refusal and a busy port. It then starts a second emulator in boot-loader mode with packetSize 120 and hangUpAtCommand 7. It expects kExitNotConnected, "not connected" and "serial no.: 1" in stderr. FirmwareTransferTest has DownloadTheModuleDoesNotConfirmFails, which injects Fault::LostLastPacket. It expects Refused, a kTextImageMismatch log line built from the kept and sent checksums, and an empty App0 boot image. It needs a LogText helper that nothing else uses. Both cases are really the same idea: a download fault crossed with an expected outcome. They are also tuned to details that shift easily, such as the command number of packet 1.

I'm moving them into a fault table, which will be the one place that pairs each fault with its result. The hang-up and lost-last-packet cells need to keep the same assertions: the not-connected exit with the serial number, and the mismatch log with the empty partition. The CLI test keeps the refusal and busy-port checks. Its comment changes to point at the table for the mid-download hang-up. LogText goes once its only caller is gone. The std::accumulate use goes with it, so the numeric include probably needs a check. I still need to confirm the table's cells cover both faults at the same packet size before I delete these.